With -stream_loop, the stamps of each new pass drift a tick away from where the ffmpeg 5.1 program puts them. The length of a pass is measured in microseconds and then rounded into each stream's time base. Loop offsets should instead be measured and applied in the streams' own time bases, so that looped output times match ffmpeg exactly.

Today each TInputFile keeps a loop_offset in microseconds. TInputStream tracks pass_min_pts and pass_max_pts, rescaled to AV_TIME_BASE, and these are reset after every pass. PassLength takes the longest stream span and adds one frame from PassFrameDuration: the codec frame_size for audio, else the frame rate, else 1. ProcessInputPacket folds loop_offset into ts_offset before rescaling. Converting twice through microseconds loses ticks. Audio also uses the codec's nominal frame_size instead of the samples of the frame actually decoded last. I'll keep the duration in the time base of the stream that measured it, as loop_duration plus loop_time_base.

min_pts and max_pts will hold pts in the stream's time base, with the passes before added, across all passes. That works because NotePassTimes runs after the pass offset is added, so the span covers every pass read so far. I'll record last_frame_samples on each stream. The picture fallback moves into a shared PicturePeriod, which copy-length code needs too. The span arithmetic has to guard against overflow. A test should loop an audio file whose frame length doesn't divide into microseconds and check the second pass starts on the exact expected tick.